The table-command tests and the bad-data-file tests each carry their own copy of the same fixture. Each copy builds a temporary folder and removes it afterwards, writes and reads files in it, reads back the counts of the last table, and drives the "read from new file" and bulk-processing commands through the fake dialogs. The copies have already begun to drift: only one of them can cancel the result-file dialog. I want one shared fixture in the command fakes header that both suites use, each with its own options and folder name, so the setup is written and fixed in one place.

Both fixtures do the same work today. The constructor sets env.options.options, fills in a "<stem>_XXXXXX" pattern under the temporary directory, runs mkdtemp on a writable copy, and reports a failure if that returns null. The destructor calls remove_all and ignores the error code. Both have State, PathOf, WriteFile, Contents, TableInState and ReadNew, plus env, engine and commands members built in that order. They differ in two places. The options are ObservedOnly for one and Descriptive for the other, and so is the folder stem. The bulk helper also differs: TableCommandsTest cancels the save dialog when the result path is empty, and BadDataFilesTest always confirms it. That second difference is the drift I want to stop.

I plan to put a CommandsHarness base class, derived from ::testing::Test, next to CommandEnvironment in the fakes header. Its constructor takes the AnalysisOptions and the folder stem, which are the only things that vary. I could template it on the options, or have each subclass set the options in its own constructor body. Passing them in is simpler, and it sets env.options before anything runs. Member order matters here: env has to be declared before engine and before commands, because engine is built from env.ForEngine() and commands from env.ForCommands(engine). I keep that order. folder_ stays private, and suite-specific state such as singles_ stays in the subclasses. Bulk takes the cancelling behaviour, since it is a superset of the other. BadDataFilesTest probably never passes an empty result path, but I should check its call sites.

The header needs includes it did not have before: stdlib.h for mkdtemp, plus filesystem, fstream, iterator and system_error. The two test files drop their duplicated members and just forward options and stem. Helpers that only one suite uses, such as FileLines, EntryGridCounts, ReadThrough and ReadAll, stay where they are. Counts becomes a protected alias in the base. I still need to confirm whether either test file defines its own Counts at namespace scope, because that could clash or shadow the alias.

The tests should behave exactly as they do now. Both suites passing unchanged is the main check. The empty-path cancel case in TableCommandsTest has to keep producing no result file.